A job whose input is close to the largest file length, such as a sparse file that claims nearly 2^63 bytes, is mishandled by the job pipeline. Its chunk-byte total no longer fits a signed length, so it wraps to a negative value. The pipeline then reads that as "length unknown": it sizes the ring for an unknown job and computes a nonsensical read limit. Such jobs should be sized and limited correctly. Separately, when a reader or writer thread fails to start, the caller should receive the failure that thread actually reported, not a generic code.

Today `JobPipeline::start` and `allocateRing` take `jobLength` as `std::int64_t`, and a value of 0 or less means "not known". The helper that computes the job length already works in unsigned arithmetic: it adds `firstOffset` and `inputLength` and rounds up to a block. It then casts the result back to signed, so an input near the largest file length probably comes out negative. That silently lands in the "unknown" branch, where the ring gets full-size chunks and `m_readLimit` becomes the int64 maximum. For a total that is merely large, the signed subtraction `jobLength - firstOffset` is not exposed in the same way.

I'm making `jobLength` unsigned end to end: in the helper, in `start`, and in `allocateRing`. Widening with a sentinel would keep an ambiguous "unknown" value alive, so I'm dropping the "unknown" meaning instead. The contract becomes that `jobLength` is always more than `firstOffset`. That guarantee keeps `jobLength - firstOffset` from wrapping. It also makes `m_chunkLength = min(chunkLength, jobLength)` nonzero, so the slot division is sound. The read limit is the unsigned difference clamped to the int64 maximum before being stored, because `m_readLimit` and `m_readLength` stay signed. `allocateRing` loses its `jobLength > 0` guards, and a job smaller than the ring still gets a ring of exactly its own bytes. Any caller that passed 0 or a negative length for an unknown job needs a look, because that now violates the contract.

For thread start, I keep the reader's `start()` result. I start the writer only if the reader came up, and on failure I return whichever result failed. The header documents this as the thread's own {5,303}, so the `NoThread` constant can go once nothing else references it.

Tests should pin down three things. A job near 2^63 bytes gets a read limit equal to the int64 maximum and a normal ring. A small job gets a single short chunk. A failed thread start surfaces that thread's result.